The Qt and wx backends each carry their own near-identical access interface for getting at a native window's toolkit widget. Each also has its own copy of the lookup that reports a window from another backend. Both backends should share a single mechanism so the duplication goes away and further backends can reuse it.

Right now QtWindow inherits QtAccess and overrides Widget() to return m_widget. WidgetOf dynamic_casts the NativeWindow to QtAccess and raises PLATFORM_ERROR when the cast fails. WxWindow does the same thing through WxAccess and Window(). The only real difference is the toolkit type, QWidget versus wxWindow, so a shared template over the toolkit type in platform/ToolkitAccess.h fits better than keeping two hand-written interfaces. Its accessor should have one neutral name, Toolkit(). QtWindow then derives from backend::ToolkitAccess<QWidget> and returns m_widget from Toolkit().

Every caller of Widget() and Window() has to be renamed, for example RaiseOn in the wx header. WidgetOf collapses to backend::ToolkitWindowOf<QWidget>(native, L"Qt"). The backend label has to keep the foreign-backend error message meaningful. A test should confirm two things: a Qt window resolves to its own widget, and a window from another backend still raises the error rather than being cast blindly.